Runs over mail sources (mailbox files processed through a temporary database) now pass through the same worker as ordinary databases. With the run journal on, disposals made inside that temporary database would be written to the run's undo journal, even though the mail source keeps its own undo records. The run journal should record only disposals in the run's actual databases, so undo never points at a temporary copy.

Today RunJournal::Record journals every disposal it is handed, whatever database it comes from, and the constructor takes only the writer and the journal path. Once the worker asks a source provider to Prepare a mail source and then opens the temporary database the provider returns, disposals in that database also reach the journal sink. Those records would name a database that does not outlast the run, and the mail source already tracks its own undo. I could have the worker skip the journal for provider-handled sources. Instead I give RunJournal a set of the run's original database paths as UTF-8 strings and let Record return true, a silent success, when db.GetFilePath().Bytes() is not in that set. The journal then decides what it covers without the worker needing to know.

StartRunJournal builds the set from m_vecFilePaths when m_bMultipleFiles is 1, and from m_strSingleFilePath otherwise. I need `<set>` in the header. One case needs a look. When the original is not modified, the worker opens a copy, so that copy's path is not in the set either, and I should confirm which path those disposals carry. Tests should check that a disposal in a database outside the set writes no record and leaves the failure and record counts alone, while a disposal in a listed database is still journaled.